When the data file path is a link to a file that does not exist yet, the game treats it as unusable and never saves there. That is wrong if the target's folder exists, because a save would simply create the file. In that case the game should start with no puzzles, tell the player, and create the linked file when it closes. A link is still only unusable when the target's folder is missing.

Today InspectDataPath classes any link or chain of links whose end does not exist as TPathKind::DanglingLink. DataPathProblem turns that into "it is a link to …, which does not exist". StartUp sees a non-empty problem, clears Settings.Valid and shows UnusablePathText. So a user who points the data path at a link to a file they intend to create is blocked. The kind itself is still correct. What is wrong is the judgment that it is a problem. I'll narrow DataPathProblem rather than split the enum. A dangling link whose resolved target sits in an existing folder gets an empty problem. Otherwise the text reads "whose folder does not exist". I'll update the comments on the enum and the function to match.

StartUp then needs its own branch. When the problem is empty but InspectDataPath still reports DanglingLink, it should show a message naming the link and its resolved target, and say that the file is made at close. It still clears Valid so the game starts fresh. The non-file test case changes from a plain dangling link to a link into a missing folder. A new test should pin the shown text, FirstRun, a full-size stored file after Close, and that the link stays a symlink rather than being replaced by a regular file.